When a problem is too large and some lines are dropped to fit the stone limits, the final validation still checks those dropped lines. A White answer that was cut can then fail the "every answer must have a successful line" check. Validation should ignore lines that were dropped.

Right now the limit-fitting pass builds a local vector `removed`, sized to `outs_`. It walks `order_` and marks the nodes it drops to stay within kMaxColourStones per colour and kMaxSetupStones in all. That vector is gone once the function returns. `finish()` then walks `order_` again and checks every node against `onSuccess_`. So nodes that were already dropped still get validated. A White reply whose refutation was trimmed away can now look like it has no successful line, and the whole conversion fails for a line that is not even in the output.

I'll keep the marks as a member, `removed_`, next to `onSuccess_`. I'll bind the existing local name to it by reference, so the trimming loop stays the same, and have `finish()` skip marked nodes. It is simpler than pruning `order_` or rebuilding the tree. One risk: `finish()` indexes `removed_[n]`, so the trimming pass must run before `finish()` on every path. If `finish()` can run without it, `removed_` could be empty, and I should check that. A test should take a problem over the limits whose dropped branch would fail the refutation check, and confirm it now converts.